The 3D toolpath preview can only zoom about the centre of the view, using a mouse drag. The mouse wheel does nothing, so the spot the user is looking at slides away as they zoom. The wheel should zoom in and out in steps while keeping the point under the cursor fixed. The view should also be able to report which work-plane coordinates lie under the cursor.

Today TPreviewPainter::Zoom moves every side of the view extent by an amount that depends on a pixel delta and a scale, always about the centre. Nothing maps a control pixel back to the work plane, so there is no way to hold a point under the cursor. I want to add a zoom-about-point that does one ordinary centred step and then pans. The pan is the pixel difference between the cursor and where the remembered world point now lands. Reusing Zoom and Pan keeps all the view bookkeeping in one place, so I don't have to rewrite the extent directly.

For the inverse mapping, I rely on the view being affine on z = 0. I map the window centre and two points a full extent away along x and y, then solve the 2×2 system. Points that far apart keep pixel rounding to within about a pixel. Several cases must return nothing: a zero or non-finite extent, a zero determinant (an edge-on view), a non-finite result, or an exception from WorldToScreen. When WorldAt gives nothing, ZoomAbout still zooms but skips the pan. On the widget side, wheel events call ZoomAbout, and mouse moves report the cursor's world coordinates. Tests should check that WorldAt inverts WorldToScreen to within a pixel, that it returns nothing for a degenerate view, and that ZoomAbout leaves the cursor's world point in place.